The main window decides which menu actions are enabled, checked and labelled through scattered, hand-written calls inside its update routine. That makes the rules hard to read and impossible to test without a window. The rules should be decided in one place that can be checked on its own, with the window only applying the result.

Today UpdateActions reads the tab in front and sets each action by name. It enables the sort, lexicon and results actions only when a tab is idle. It relabels actSearch between "Start" and "Stop". It enables actPause only while the thread runs, and gates actManageLexicons on RunningSearchCount. It then calls UpdateGridActions for the grid part. Every call goes through Action(name), and the rules are woven into the Qt calls. I want the window to gather plain inputs instead: whether a tab exists, searching, threadRunning, paused, ordering, reverse, anySearchRunning, and the grid state. A pure DecideMainMenu would turn those inputs into states. UpdateGridActions gives way to a const GridMenuState that reports the front grid as input.

To avoid looking up actions by name on every update, I pair the actions once, in BuildActions. I call the policy with empty input and push the matching QAction for each decided name into menuActions. This depends on the decided list having the same order and length whatever the input, and a test should pin that down. I keep actSearch as a direct pointer because its label changes. Tests should also cover the no-tab case, a running search against an idle one, and the paused and reverse check states.